The summarizer's test for how many sentences a summary keeps takes its expected number from the summarizer itself. That means a wrong counting rule would still pass. The intended rule should be stated in the tests in plain numbers: keep about a fifth of the sentences, at least three (or every sentence when there are fewer), and never more than ten. Then a regression in summary length cannot go unnoticed.

Right now the English summary test checks the bullet count against ExtractiveSummarizer::keptSentenceCount for the twelve input sentences. The expected value therefore comes from the code under test, and the assertion can't fail even if that helper computes the wrong number. I want the rule written down independently. For that text the answer is 3: a fifth of 12 is below the floor, so the floor applies. I'll say that in the failure message so the reason for the number is visible.

The rule also needs its own test across the interesting points. I'll build inputs of N sentences of the form "Point i concerns item i and the shared plan." They are distinct but share words, so ranking has something to work with. Each case must produce a summary, and I'll count the parsed bullets. The table covers 1 and 2, where fewer than three sentences all come back. It covers 4, where the floor of three applies. The pair 22 and 23 pins down rounding to the nearest whole number: 4.4 gives 4 and 4.6 gives 5. 30 gives a plain 6. 49 rounds 9.8 up to the cap of ten, and 120 shows the cap holds. Each failure message carries N so a bad case is easy to spot.